The platform layer still reports failures through the thread's last-error value, and the Win32 text conversion pieces set it themselves when the output buffer has no room. Errors are moving to returned values, with one header per service area instead of a single catch-all header. The text conversions should follow, so callers stop depending on hidden thread state.

Right now MultiByteToWidePiece and WideToMultiBytePiece each compute a room from the capacity. When that room is zero they call ::SetLastError(ERROR_INSUFFICIENT_BUFFER) and return -1, so a caller can read the reason from the thread error. Otherwise they call the Win32 conversion and return its count, or -1 when it returns zero or less. The file also includes the catch-all platform header. Other code, such as the file and file-system fakes, now hands back errors in return values, and the thread-error setter has been renamed to SetThreadErrorNumber. Setting thread error from inside a piece is a side channel that no longer fits that model.

I'll switch the include to the text header plus the Win32 text header, and keep the early return of -1 on zero room without touching thread error. The Win32 call's own failure path is unchanged: whatever error the conversion itself leaves is still there. Callers that read the last error after a zero-room -1 need a look. I'd test that zero capacity gives -1 in both directions, and that normal pieces still return their counts.